When a test run is killed outright (kill -9, a crash), its test files stay on the card, and there is no way to clear them except by hand. Hand-deleting is risky, because a user's own file can have a name just like the test's. I want a `--clean` option for the command line that removes only what an interrupted run left behind and does nothing else. Options that shape a test, such as a size or a JSON report, make no sense alongside it, so those combinations should be refused with a message naming `--clean`. It should still work with `--force` and `--lang`.

This test file checks how command lines are parsed. The `summary` helper turns a parsed `CliOptions` and its `TestPlan` into a line of words, and each row compares that line with what is expected. `summary` now reports `force`, `read`, `fill` and the rest, but it has no entry for a clean request. So if I add a `clean` field to the options and do not list it in `summary`, a parse that sets it would look the same as one that does not. The first step is to add `{o.clean, "clean"}` to the table right after `force`, so that the summary of `--clean --force --lang en` reads as the default summary plus " force clean lang=en". That row pins three things: `--clean` is accepted, it sits in the expected place in the summary, and it combines with `--force` and `--lang`.

The refusals matter just as much. A clean run writes nothing and measures nothing. If `--clean` came with `--size 1M` or `--json r.json`, the user would expect a test or a report that never comes. Rejecting those combinations is clearer than silently ignoring the extra option. The expected text after the '|' is "--clean" in both cases, so the message has to name the option. I could handle this another way, for example by running a clean and then a test in one go. But that mixes two jobs, and the separate process tests already expect a later ordinary run to remove the leftovers on its own, reporting "Removed 2 files". So `--clean` can stay a job of its own.

While I am editing the refusal list, I want to split it. The dashcam cases check one rule: a profile is one stream per channel, in Mbit/s above 0 and up to 1000. Moving them into their own loop with a comment saying so makes them easier to read, and makes the general loop, where the two `--clean` cases go, shorter. Both loops build their rows the same way, by splitting on '|' and prefixing "--target /media/card ".

Other code has to change alongside this. The option parser needs the new field and the conflict checks. The runner has to refuse `--clean` on a drive that is not removable unless `--force` is given, as the process tests expect. The removal itself has to go by the journal the run leaves behind, so that a user's "__card_speed_test_1.dat" stays untouched. This file only pins the parsing: acceptance, placement in the summary, and the two refusals.